The table-of-contents inserter mishandles several kinds of page. An end marker that comes before any start marker is silently dropped, though it is the author's own text. In id anchor mode, a heading that carries an empty id="" gets a second id attribute. Text inside a script or textarea in a heading is read into the entry. The check for names left by an earlier run looks at different headings than the anchoring does. Heading walks can cost far more than the heading holds on deeply nested pages. Each of these should behave sensibly.

Right now look_at takes the first end marker comment it meets as the end of the old block, even if no start marker has been seen yet. The writer then treats that comment as part of a block and drops it, which is why a lone end marker followed by "x" comes out as just "x". An end marker before the start can't close anything. I'll only accept an end marker once start_marker is set, so a stray one stays in the page as ordinary text. The writer_marker_rules test expectation has to change to say that a marker without its partner is kept.

stamp_used_before and anchor_headings each decide for themselves which headings this run anchors. anchor_headings accepts the insertion node itself and skips left-out headings. stamp_used_before checks only h.place >= insertion_place and in_range. So the stamp check can miss the heading at the insertion node, and it can react to a left-out heading that never gets anchored. I'll move the condition into one predicate, anchored_here, and call it from both places so they can't drift apart again.

The walks are the larger problem. find_own_name and anchor_heading each iterate from first_child up to xml_tree::next_after_subtree using next_in_order. find_own_name is also called again from anchor_heading, so a heading's subtree is walked twice. In stamp_used_before every place is tried, including headings nested inside an anchored heading, so nested content is walked once per enclosing heading. I'll write one walk_heading that goes down to first_child and climbs parents until it gets back to the heading. Every step up then matches a step down, the cost is what the heading holds, and next_place moves past the landmarks inside it. stamp_used_before then moves forward through places the way anchor_headings does, so each heading is visited once. find_own_name gives way to own_name_of, which looks at one node at a time: the heading's own id, or an a tag's name or id. Either walk can call it for each node: the anchoring walk keeps the first name found, and the stamp walk stops at the first name that ends with the suffix. Attribute maps are still only built where may_hold_a_name allows. The parser's new rule that a heading start tag ends an open heading also stops pages with unclosed headings from nesting one heading inside another all the way down.

The walk also skips the children of elements whose content is read as text (script, textarea and the rest, via holds_text_content). It uses the start tag's name, and only when that name is non-empty. That content is inert where it stands. It should not be copied into entry text or searched for an anchor name, and probably nothing else would stop it today.

For id anchor mode, insert_anchor writes an id into the heading's start tag whenever it has no usable own name. A heading with id="" has no usable name, so it ends up with two ids. I'll add holds_id_attribute, which falls back to an inner anchor when the tag already has an id attribute of any value. To avoid building attribute maps for every heading, it first scans the tag bytes from offset 3 for the letters "id" in either case, and only then asks attributes.has(id_key).

The tests should cover these cases: a stray end marker before a start marker stays in the output; id="" with the id anchor mode gives an inner anchor and a single id; script text inside a heading is left out of the entry; a left-out heading that holds a stamped name doesn't force the page-wide name search; nested and unclosed headings produce the expected entry shapes. remove_made_anchor's narrower search for the closing "</a>" goes alongside this and needs its own test, in which an author's "</a>" is left alone.